The client app has no way to update its own system and background files, its data file, or its own executable from the server. The start button's update steps need these before the game can launch. The app should also remember once no update files are still pending.

TuClientApp already runs the start-up flow up to clientReadyStep, which starts the mini timer and moves on to SelectServerNode. The update steps the start button relies on have nothing to call on the app, though. The file-fetching work and the self-update work are best kept in their own units under update/. The app then only passes in what they need: the server info, the home path, itself as the host, and the main form. I add UpdateSysFiles and UpdateBgFiles, which call updateFiles with dtSystem and dtBackground. I add UpdateDatFile and UpdateMySelf, which build a SelfUpdate that also gets state_.exePath, since replacing the executable needs it. Copying the download logic into the app class would only make it bigger.

The state gains a filesReady flag that starts false. Both file updates set it to true only when the result reports filesReady, and nothing here sets it back to false. Whether the flag should be reset before a new check still needs a look in the caller. A test should check that a ready result sets the flag and a not-ready one leaves it alone, for both kinds.